The folder inbox takes a file once it has stood unchanged for the settle time. A collector that still holds the file open for writing may simply be pausing, and we then take a half-written file. Files still open for writing should be left alone until the writer closes them, and the settle time alone should decide only where the system cannot tell.

Today FolderInbox::look walks the entries, skips any whose modification time is younger than settleSeconds_, and lowers lookAgainInSeconds to the time left. Among the rest it picks the oldest, breaking ties by name. Quiet time is the only signal, so a slow collector that stops writing for longer than the settle time loses its file early. I want to ask the platform whether someone still writes the file. On Windows, writerOf opens for read with read and delete sharing, and a sharing violation means a writer. Elsewhere it tries a read lease when F_SETLEASE exists. Anything uncertain comes back as kCannotTell, which I treat like kNoWriter so behaviour stays as it is now.

When a file has a writer I skip it and ask to look again after the settle time, but at least one second. A zero settle time would otherwise make the caller look again at once and spin. Tests should pin down three things: a file held open for writing past the settle time is not taken; it is taken once closed; the retry interval is never below one second.